In the advanced send window, closing the window while a cycle send is running stops the pass partway, so rows that were still waiting are silently dropped even though the port is still open. Closing should only hide the window: the pass should run to the end, the port should stay open, and no warning should appear. Also, clicking the send button again while a pass is still going should not start or disturb anything. That pass should finish once, each row sent exactly once, and the button should start a fresh pass only after it ends.

Today a close of the advanced send window ends the cycle. The existing test shows this: with a 300 ms interval and the window closed at 450 ms, only "12" reaches the port and then nothing more comes. The rows behind the close are lost, and the port gives no sign of it. Since closing only hides the window and leaves the port open, stopping the pass there is surprising. The user asked for those rows and nothing has failed.

The likely cause is a close or hide handler that stops the cycle timer. That hook has to go, or it has to stop touching the cycle, so that close only hides. The stops that should remain are the ones tied to the port. The closingPortEndsCycle test still expects the pass to end when the port closes, with exactly one warning for the row that was already waiting. minimisingKeepsCycle also still has to hold. Before I remove anything I need to check what the close path does besides stopping the timer.

The second issue is a click on sendButton while rows are still waiting. It probably starts a new pass on top of the running one, or restarts it, which would duplicate or reorder rows. I could disable the button for the length of the pass, which would also make QPushButton::click() do nothing. But that changes how the window looks and adds another state to restore on every exit path: pass finished, port closed, and any failure. I'd rather have the send slot see that a pass is active and return early. The button then stays as it is, and the guard clears in the same place the pass ends.

Edge cases: a pass that ends because the port closes must clear the guard, or the button would stay dead afterwards. Showing the window again after a close, during or after a pass, has to behave normally. A pass with interval 0 runs through at once and must not leave the guard set. The common interval in cycleSendUsesCommonInterval must be unaffected.

For tests, I'll rename closingWindowEndsCycle to closingWindowLetsCycleFinish. With the same timing, it should check that the window is hidden, the port is still open, all five rows "12345" arrive, nothing follows, and no message box appears. The reshown window should still run a full next pass. I'll add secondClickDuringCycleIgnored: four rows at 200 ms, and a timer clicking the button every 150 ms, four times, while the pass runs. It should find "1234" exactly once with nothing after, four signalSendData emissions, and no boxes. Then, with interval 0, one more click should send "1234" again, proving the guard is released.